The interposed papplPrinterCreate wrapper looks up the real function with dlsym(RTLD_NEXT, ...) and calls it without checking that the lookup worked. If the next definition can't be found, printer creation crashes instead of failing cleanly. It should return a failure the caller can detect and explain.

Today the wrapper caches the result of dlsym(RTLD_NEXT, "papplPrinterCreate") in a function-local static and later uses it after assigning a printer_id under a mutex. Nothing checks whether dlsym returned null. That can happen if the library isn't linked the way the wrapper expects, or if load order means no later object defines the symbol. Calling through the null pointer then crashes the process. I want an early bail-out that returns nullptr, which callers of papplPrinterCreate probably already treat as failure, and sets errno to ENOSYS so the cause can be distinguished. That needs the <cerrno> include.

I'll put the check before taking the lock and before touching last_given. A failed call then doesn't consume an ID or contend on the mutex. Aborting or logging is an alternative, but returning null keeps the wrapper's contract identical to a normal creation failure. The static is resolved only once, so every later call fails the same way. A test should run the wrapper with no next definition available and confirm it gets nullptr with errno == ENOSYS and no crash.